When a maximum-speed board lands on a track cell that is already occupied, the error only says the position is taken. It gives no clue about which earlier item holds that cell or where it came from. Users cannot find the clash without hunting through the whole input. The diagnostic should name the item that holds the cell and where it was placed.

Today memo_indicatori_v_max computes ItemCell(posizione) inline and passes it straight to s.track_cells.At. When the cell is not free it records kCodeSpeedBoardTaken with the position and where, then returns. Nothing notes who put the earlier occupant there, so the message cannot name it. The indicator board, code change, signal and slowdown paths get the same treatment elsewhere through s.cell_origins. This routine has to take part both ways. It has to read the holder on a clash, and it has to note itself as a holder so a later item can name it.

I keep the cell index in a local i and use it for both the lookup and the origin calls. On a clash I append s.cell_origins.TakenBy(i) to the diagnostic that Record just pushed, which is diagnostics.back(). The Note call comes right after cell.kind is set and before the speed words. A SpeedWord that faults then still leaves the cell credited to "the maximum-speed board". That matches the comment that the earlier words stay in the cell. A test should place two items on one cell and check that the message names the first holder's description and source spot.